The pairing window's countdown is measured against this PC's clock. The code's `expiresAt` is compared with the PC's time when the code arrives, so a PC clock that is hours or a day off gives the wrong countdown. If the PC runs ahead, a fresh code can show as expired at once. If it runs behind, a code that has one minute left shows the full ten minutes. The countdown should follow the code's real lifetime as the service sees it, whatever the PC's clock says, so pairing works on machines with badly set clocks.

Today the worker hands the `Waiting` state the raw `expiresAt` string, and `secondsLeft` measures it against `receivedAt` on the PC clock, capped at ten minutes. That is why a PC a day behind turns "2024-03-02T18:01:00Z" into a full ten-minute countdown instead of one minute. A PC that runs ahead ends a good code early. The service's own clock is the only reference that matches `expiresAt`, and the start answer carries that clock in its Date header. So `PairStart` gets an `answeredAt` field, and the lifetime is computed once at arrival as `expiresAt` minus the Date, still capped at ten minutes. After that, `secondsLeft` just counts that lifetime down on the PC clock from arrival. The PC clock's offset doesn't matter for counting elapsed seconds, so I don't need to keep a clock offset around.

The fallback cases matter. With no readable Date header I measure against the PC clock as before. A result of zero or less there most likely means the PC is ahead, not that the code is dead, so I treat it as ten minutes and let the service's expiry answer end the code. An unparseable `expiresAt` also gets ten minutes. A code already past by the service clock gets zero.

In this worker test, `Waiting` now carries a lifetime in seconds (600 for the default code) instead of the expiry string. The fake transport needs a way to attach a Date header to an answer. The countdown test should pin down three things. Past by the service clock ends after 0 polls. One minute by the service clock, with the PC a day behind, ends after 11 polls. Past by the PC clock alone, with no Date, is honoured for the full 119 polls. The existing one-minute, capped and unparseable cases stay as they are.